Adding to a script can leave a file that the program then refuses to open. When add mode extends a script, the recording's size limit counts the file as it stands on disk, but the save rewrites it with CR LF line ends, a final line end and possibly a different encoding. A nearly full script can also be accepted for adding even though saving it again would already pass the limit. Comments are lost silently, too: one that does not fit, or one saved after the recording has stopped, just disappears. Every saved script must open, and lost comments must be reported.

The comment window decides what its Save button does by looking at `programState().script.recordingScript` at the moment of the click. If the recording stops while a comment window is still open, the same click switches from `saveComment` to `saveEditedFile` and treats the comment as an edited script file. I want the window to fix its role when it loads, in `Form_Load`, and keep it in a member. `saveComment` then checks whether the recording still runs and is not full. If either check fails, it tells the user "The recording has ended: the comment was not recorded." and leaves the text in the window, so nothing is lost silently.

A comment that is too big for the space left in the recording is the other case. Here the recording should end, as it does for any entry that does not fit. Its message gets an extra line saying that the comment just saved did not fit and was not recorded, and no "[Comments]" block may appear in `scriptLines`. The recording code builds the full message, so that code needs a look as well.

For add mode, the root cause is that the limit is measured on the bytes as loaded, not on the bytes the save will write. An LF file gains a byte on every line. A file without a final line end gains two bytes. A Windows-1255 file would nearly double if the save switched it to UTF-8. The obvious shortcut is to count `scriptLines` as UTF-8, but that is wrong both ways: it is too strict for Windows-1255 and too loose for LF files. The count has to follow the save exactly. The same lines, with CR LF line ends, in the encoding the file will keep. Windows-1255 has to survive byte for byte, including a byte the code page leaves undefined, such as 0xCA. So the save probably must keep the original bytes rather than decode the text and encode it again. The encoding is probably detected with a strict UTF-8 check, since Windows-1255 letters are not valid UTF-8.

The load also needs to refuse a file that, saved again with CR LF and with the lines that end a recording, would already pass the limit. It should fail as Error 75 in `LoadScriptFile`, giving the reason and the limit. Recording and add mode stay off, the caption stays unchanged, and the file is not touched. The related guards belong to the same effort. The editor refuses a save larger than `maxScriptBytes` before it writes anything, including tmp.sci, and says so when UTF-8 caused the growth. The demo import refuses an oversized file.

The tests lower `maxScriptBytes` to the fixture's limit and check four add-mode cases: LF line ends, no final line end, Windows-1255 Hebrew at half the limit, and the undefined byte. Each one is written raw, added to, and recorded until the full message appears, then saved over itself. The saved size must be at most the limit, and adding one more timer entry must pass it. The start of the file must match the expected rewrite, the file must end with "[Toolbar]\r\nstop_timelapse\r\n", and reopening and playing it must give no messages. A helper that opens through the menu with scrolling enabled and plays to the end keeps this short.

A separate test checks an LF file that is under the limit as it stands but would pass it once saved again. It expects the exact error text and an unchanged file. A third test covers both comment paths. An oversized comment ends the recording with the extended message and is not recorded. A comment saved after Stop gives the new notice, and the window and its text stay in place until it is closed.